On narrow or small chart sizes, the lap chart's header runs off the image or overlaps. The title, the subtitle with its lap count, best and average, and the legend all need to fit across at any size. Where one row cannot hold the legend, it should wrap onto a second row.

Today unit() scales only with the height against a 720 design height. A tall, narrow chart therefore keeps large fonts while its width shrinks. paintFrame draws the title from the left and the legend from the right at fixed offsets, and nothing checks whether they collide. I'll make unit() the smaller of the height scale and a width scale against a narrowest width. Then I'll add a public header() that measures the title and subtitle with QFontMetricsF and places the legend entries. As many entries as fit beside the subtitle go on the first row, keeping their order. The rest go right-aligned on a row below it. The subtitle text moves into a private subtitle() so that measuring and painting share one string.

Making header() public, rather than keeping the layout inside the paint code, lets a test check geometry directly. The test should cover sizes from 200×200 to 8000×200 and portrait shapes. It should check that no legend rectangle overlaps the title or the subtitle, and that every entry stays inside the plot area's horizontal span. An empty lap list gives an empty subtitle, so the room for the legend then starts from the plot's left. paintFrame and paintLegend have to draw from header() so that what is painted matches what is measured.